The run's error list and its row type still carry a "PAD" suffix in their names (ListaErrosPAD, LinhaErroPAD). Yet the same list also serves LICITACON runs: it has a LICITACON width preset, and the error print-out takes the system name as a parameter. The suffix suggests the list belongs to PAD generation only, and that misleads anyone wiring it into another system's run. The list and its rows should have system-neutral names everywhere they appear. Behaviour must stay exactly the same.

Today the error list lives in a class called ListaErrosPAD, and each row is a struct called LinhaErroPAD. Neither one is tied to PAD. The constructor takes any LargurasErros, and a kLargurasErrosLicitacon preset sits beside the PAD one. RelatorioErros takes a `sistema` string such as "SIAPC" or "LICITACON". The window's ligaErros, ModeloErros, DetalheErro and the end-of-run checks (IncluiAchados, ConfereFimDaExecucao) all use the list as a generic run error list. The suffix is a naming leftover, not a real restriction.

I will rename both types to ListaErros and LinhaErro and update every user in the same step. That covers the declaration and definitions (reinicia, IncluiErro, paraXml, salva, the Valor helper), the forward declarations in the model and window headers, the ModeloErros member and constructor, and the report's sort lambda and loop in RelatorioErros. I could add a type alias that keeps the old names alive. I'd rather not, because two names for the same thing keeps the confusion going. The constant kLargurasErrosPAD stays, since it really is the PAD preset. The HouveErroPAD method is a judgement call, and I leave it for now so this step stays purely about the types. Remaining users in other generators still need a search so nothing misses the rename.

Nothing should change at runtime. The XML packet keeps the same element and attribute names from kNomes, the de-duplication by TIPO/ID stays case-insensitive, and the report still orders rows by TIPO and then by ID. The check is a clean build. Any existing tests of paraXml output or of duplicate suppression should pass unchanged with only the type names edited.